When programs are added or deleted on a first-line controller, the other program records keep the raw program indexes they held before. A queue or return program stored as a place in the program list then names the wrong program, or a program that no longer exists. Such a reference should keep naming the same program after the list changes, and should become "not set" when that program is deleted. The controller code also needs a general way to read a record's values from any value list, and to swap one value for another. Phase ids and program places are the main uses. Without this, deleting a program silently corrupts other programs' configuration.

Today the record helpers know only one kind of list-driven field. `phaseIndexFields` collects the leaves of the record's kind whose "listid" is the literal "indexof(phases)". `reindexed` uses those fields to map a phase place from `before` to `after`, and when the phase is gone it leaves the old index untouched. Nothing handles fields whose listid is "indexof(prog_number)". Those fields hold a program's place in the controller's program list, so they go stale whenever that list is reordered or shortened.

I'll generalise the collector into `listFields(layout, kind, listId)` and express the existing phase path through the new `PhaseIndexList` constant, so that its behaviour stays the same. On top of it I'll add `withProgramsReindexed`. It differs deliberately from `reindexed`: it writes `after.indexOf(...)` unconditionally. When the program is missing that writes -1, which the header describes as "not set". This way a queue or return program that was deleted is cleared instead of pointing at whatever now occupies its old slot. A stored index that is already negative or out of range for `before` is skipped, since it names no program.

The controller side will also need to find which programs reference a given phase id or program place, and to rewrite such references. For that I'll add `listValues`, which returns the set (non-negative) values in field order, and `withListValueReplaced`. The latter rewrites only fields equal to a non-negative `value`, so asking it to replace -1 never touches unset fields. Both take the listid as a string so they serve `PhaseIdList`, `PhaseIndexList` and `ProgramIndexList` alike. On the controller, `reindexProgramIndexes` probably needs to snapshot `programIds` before each add or delete and to skip records of two bytes or fewer. The tests can use `listValues` to resolve what a record names.

Tests should pin down several things. A queue program must follow its target when an earlier program is deleted. It must become unset when its own target is deleted. Unset fields must stay unset. Phase reindexing must behave exactly as before. `withListValueReplaced` with a value the field cannot hold should leave the field unset, which still needs a look at how `writeField` treats out-of-range values.